The LOGS page's event table can only be cleared from its context menu. A user who wants to keep the detector's log, or send it to someone, has no way to save it. I'd like the context menu to offer "Export CSV..." after "Clear Logs". It should ask for a file name and write the table exactly as it appears: the column titles, then one line per event, with the same texts. Cancelling should write nothing. If the export fails, the user should see which file failed and why. A failed export must never damage a file that was already there.

Today EventLogView finds or builds PopupMenu2 with a single action, Clear1, and wires it to Clear1Click. The tests assert that the menu holds exactly one action. Nothing in the view can get the table's contents out to a file. I'm adding a second action, ExportCsv1, labelled "Export CSV...", placed after Clear1. The view will look it up by object name when the form provides the menu, and create it when the view builds the menu itself. The main form's design adds it to its menu as well, so both paths have to agree, and the count assertions move from 1 to 2.

The export should write what the user sees, not re-derive values from the EventBuffer. Rebuilding the text from the buffer would duplicate the formatting and risk drift. The degree sign on the Ntc column and negative values like -5 already come out of the grid cells. So a helper, LogGridRecords, walks the grid. It skips column 0, the row-number column, keeps row 0 as the titles, and drops event rows where every cell is empty. A cleared table therefore exports just the header line. Quoting and encoding go into a separate CsvText/CsvField unit. Each record ends in CR LF and the text is UTF-8 without a byte-order mark. A field is quoted only where a reader would split or trim it.

The dialog and the message box are held in std::function members, ChooseFile and ShowMessage. Tests can replace them without driving a modal QFileDialog or QMessageBox. ChooseFile returns an empty string on cancel, and ExportCsv1Click then writes nothing. Writing goes through QSaveFile, so the old file is replaced only after a complete write. An unwritable folder or a path whose parent is a file leaves the previous export intact. The failure message carries the path and the system's reason.

Edge cases I care about: cancelling must not touch the folder. Exporting after a clear must give exactly one line. A path like "log.csv/sub.csv", whose "folder" is really a file, must fail with a message that names the path and must not alter the grid. A read-only directory must leave the earlier file whole. That last case only bites for an unprivileged user, so the test probes whether it can actually create a file before deciding what to expect.

The test fixture sends a Distinct(1000) payload plus one record with 7 and 0xFFFB in the Ntc slot. It then checks the exported bytes. There should be 12 pieces after splitting on '\n': the title line, ten event rows, and an empty tail. The title line and the first two rows should match exact bytes, including the UTF-8 "\xC2\xB0C" and the trailing '\r'. For every row, the line should equal the grid's cells 1 to 9 joined by commas, with no quoting expected for these values.

Separately, the construction test gains a check on ExportCsv1's text. The app-level context-menu test also checks the second action's object name, so a form that forgets to add the action fails there. That form case would also throw "missing control: ExportCsv1" when the view is built.